The evaluation form and the summary form can only export to Word through their "存Word" button. Users who need a PDF have to convert the file by hand afterward. Each form should offer a direct PDF export. It should run the same unprinted-field check and fill the same template as the Word export.

Today `Tfrm_ps::tbutsaveasClick` does three things in one place. It gathers `EvaluationForm::Unprinted`, asks `ConfirmUnprinted`, and calls `GoToUnprinted` on refusal. Then it calls `MakeWordFromTemplate` with a fill lambda. `Tfrm_single` repeats the same sequence for the summary form. Adding a PDF button would mean copying that logic a second time in each form. Instead I give each form a private `makeDocument(DocumentFormat)`. Both the Word and PDF slots call it. It hands the unprinted list, a jump-to-item callback and the filler to a shared `MakeFormDocument`. That way the confirm-and-navigate behaviour stays identical for both formats.

In this header I declare `tbutsavepdfClick`, `makeDocument`, and a `tbutsavepdf` button pointer. The toolbar code then has to create the "存PDF" button and connect it. `MakeFormDocument` and `DocumentFormat` are probably defined elsewhere and still need a look. A test should check that declining the unprinted prompt jumps to the first item and produces no document, in either format.